The header comment on readMacroLibrary wraps badly: one line is very long and the next two are short and ragged. The closing namespace comment also has only one space before it. Both should match the formatting the rest of the project uses, so that a formatter run leaves this header untouched.

The comment above readMacroLibrary explains the whole conversion rule. A .lib file in code page 932 fills the emptied library one line per file line. A bare "%" becomes "END". A line starting with "%" loses its first and last character, and any other line loses its last character. The function then sets `loaded`. That content is correct. Only the wrapping is wrong: the first line runs long and the rest breaks into two short fragments. I will rewrap it into two even lines with every word kept, so no reader thinks the described behaviour changed.

The closing `} // namespace korvane` has a single space before the comment. The usual formatter style wants two, so I'll add one. Declarations and signatures stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The check is simply that the project still builds and that running the formatter again produces no further changes.